The workbench has no notion of a current language, so its interface stays in French. The names of the documents' information files always carry the French code. Nothing tells open views or dialogs when the language changes. Users who load a language file should see translated texts, including grid titles and filter names. These should update live when another language comes into force. Information files should be named after the active language.

Today Workbench owns the rules tables, shell settings and shared dialogs, but it holds no language state. Besides finished, its only broadcast is rulesChanged, which the find dialog uses to refill its filter list. Anything that draws translated text has nowhere to ask for the current translation, and no signal to hear when it changes. I want the workbench to own a LanguageTables beside the rules. It should offer mutable and const accessors, plus languageCode(), which stays "fra" until a file is loaded because that code names the documents' information files. It should also emit a languageChanged signal so views repaint their titles. I prefer one shared instance over each window loading its own copy. That way every window and dialog agrees on one language. The batch tool, which has no workbench, keeps its own static tables.

Other code has to follow. windowDestroyed should reset the language along with the rules. The find dialog should refill its filters on languageChanged too, since filter names are translated. Grid views probably need the same hookup. A test should pin that languageCode() is "fra" before any load. It should check that a successful load emits languageChanged and changes the code, and that the find dialog's filter names come out translated afterwards.